Sorting list lines gets slow on real lists, because many entries share a long common beginning, such as a run of "Villa sul lago …" entries. Both the in-memory line sort and the on-disk sorted positions compare these entries one character at a time, even where the characters are identical. The aim is for such lists to sort faster while the order stays exactly the same. That order folds a to z to capitals and then falls back to plain character codes. The tests should show that long shared prefixes leave the result unchanged.

Today compareByCapitals walks the common length of two UTF-16 strings one unit at a time. It applies capital() to both sides and returns on the first difference. The byte comparator in sortedPositions works the same way: it looks up rank[] for every byte up to the shorter length. In lists where neighbouring lines share long prefixes, most of that work compares equal units. I want to skip those equal stretches in chunks. I read 64 bits at a time from each side with memcpy, which avoids alignment and aliasing trouble. That covers four char16_t in the string comparator and eight bytes in the record comparator. When a word differs I break out and let the existing per-unit loop find and rank the exact difference.

I prefer this to a fully vectorized or locale-aware rewrite. The ordering rules stay in one place, capital() and rank[], and only the equal runs get a fast path. Equal raw units always compare equal under folding, so skipping them cannot change any result. For the same reason the per-unit loop can also skip identical units before calling capital(). Edge cases include lengths that are not multiples of four or eight, which the tail loop handles, and pairs that differ only in case, which the word compare sends to the slow loop. Differences inside a chunk are covered too, since the break leaves i at the start of that chunk.

The tests should pin down that order is preserved. For listLinesAndOrder I add "Villa sul lago b" and "Villa sul lago A", which share a prefix longer than one word. They must sort after "villa" and before "Zeta", with A before b. I add the same pair to the sortedPositionsFollowTheLines records so the byte path is exercised as well.